The unit test sources have drifted from the project's agreed code style. Lines run past the width used elsewhere, wrapping is inconsistent, and short guarded statements are laid out differently from file to file. Every run of the formatter over the tests therefore produces noise, and real edits get buried under layout churn in review. I want the test files, starting with the INI file tests, brought in line with the current formatter settings. Test behaviour and data must stay exactly the same, so the formatter becomes a no-op on these files.

The INI test file holds table-driven cases for reading strings, encodings, section rewrites and the settings store hives. Its logic is fine. The problem is layout. Many statements were written to a wider width than the formatter now enforces. Examples are the data rows in readString_data, the QCOMPARE on sectionNames, the readSection comparisons in settingsStoreHives, and the QVERIFY_THROWS_EXCEPTION call in settingsStoreWriteFailureRaises. Re-running the formatter rewraps all of them, so the checked-in text and the formatted text never match.

The neighbouring test files show the same drift. The localization tests, the services tests and the error translator tests all have overlong lines. Some of them also put a short if on two lines where the style wants one line, as in the make helper and whenModal. So this is one sweep across the test tree, not a fix to a single file. I also still need to look at whether non-test sources are affected.

I want the formatter itself to produce the result, not a hand edit toward what I think it wants. A hand edit would drift again on the next run. The aim is that formatting these files changes nothing, so every change has to be exactly what the tool emits. That includes choices I might not make myself, like breaking between consecutive string literals in a QTest::newRow chain. The tool does that even when a row would still fit. Rows like "warning pt_BR" in the services data keep the non-literal trailing operand on the last line. I accept that and don't try to restyle around it with comments or by merging rows.

The main risk is a change that is not purely whitespace. I need to check that every data row keeps the same column order and values. That covers section, key and expected in readString_data, and the title, ok and icon columns in the services tests. Escaped bytes also need care. The UTF-8 BOM prefix and the CRLF sample must come through untouched, and so must the quoted item values with embedded equals signs. The same goes for the trailing comment after the "texts" column in the localization data. The formatter moves it along with its call, which is fine as long as nothing in the literal changes. Splitting the "config" QByteArray initializer onto a new line is also harmless, since the literal stays whole.

Nothing else depends on these files' layout, so no production code has to change with them. If the formatter settings were updated at the same time, the width and short-statement rules are the only ones I'd expect to show up here. I'd review the config separately and not infer it from these hunks.

For verification I don't need a new test, because behaviour is meant to be identical. The existing suites are the check: TestIniFile, TestLocalization, TestServices and TestErrorTranslator should run with the same row names and outcomes as before. Re-running the formatter over the touched files should leave them byte-for-byte unchanged. If a CI format check exists, it pins that down, and I'd confirm it covers the test directory so this drift doesn't come back.